When a new-format ns-2 trace is read as old-format, its first new-format event line is refused with an error that does not say what went wrong. This happens when the trace is read as old-format because format detection met only energy lines within the lines it reads. The error should say that the line is a new-format line. When detection read its window in vain, it should also name how many lines it read and tell the user to raise MAXIMAL NUMBER OF LINES in zelkorn.cfg above the line's number. Without that, users cannot tell that a config setting fixes the problem.

Today convertOldLine starts by checking lineStarts(l, "rsfD"), then looks for an energy block, then reads the old fields. A new-format line such as "s -t 22.46 -Hs ..." starts with an old event letter, so it falls into old-format parsing and fails on some field mismatch that says nothing about the cause. A "d -t ..." line has no old-format event letter at all, so it is not taken as an old event line and fails differently, or not at all. I want both caught before the letter check: if isNewFormatEventLine(l) is true, convertOldLine throws a dedicated error.

The message depends on why the trace is old-format. If the user gave the format or detection found it, the line just doesn't belong, and a short refusal is enough. If detection read its window without meeting an event line, the real fix is a larger MAXIMAL NUMBER OF LINES. So LineWork gets a detectionWindow field, with zero meaning "not the detection case". It has to reach the chunk workers. That means convertSource and convertFile take it as an extra parameter and set it on both the survey LineWork and the second-pass "knowing" LineWork. The caller that runs detection still needs a look so that it passes the window only when detection came up empty. I rely on num2str to print 1500 as "1500".

The unit test feeds convertLine an "s" line with window 1500 and a "d" line with window 0. It checks the exact text of each error and that nothing is written to out. The ns2 example tests pin down the end-to-end result: the refusal at line 1001 under the default window, and the same trace loading once the window is 2000.